The dialog's five picture buttons (Browse..., Create, Cancel, About and Close) do not show the faces in the button-face pictures. They should draw from those pictures, with the large face set for the first three and the small set for About and Close. A disabled button should show its disabled face. The small buttons should show a symbol, "?" for About and "×" for Close, in place of their label. Each button must keep its label text and its place in the tab order. When a button has focus, Space and Enter must press that button, not the dialog's default Create.

Right now `CPellacorDlg::OnWndMsg` handles a few messages itself and passes everything else to `CGraphicDialog`. Nothing in the dialog answers `WM_DRAWITEM` for these buttons, and nothing loads `IDB_BUTTON_FACES` or `IDB_SMALL_BUTTON_FACES`. So the buttons cannot draw from their faces. What is missing is a drawing path that knows which picture and which frame each button uses, and in what state.

I plan to keep a small fixed table of the five button ids in order, plus a matching table of symbols. The symbols are null for the three large buttons, "?" for 1030 and "\u00D7" for 1029. The dialog loads both face bitmaps once in `OnInitDialog` with `LoadImageW` and `LR_CREATEDIBSECTION`. They are held in `fw::UniqueGdiObject` members so they are freed with the dialog. Each button then gets bound to a drawing object that knows its HWND, its face bitmap and its symbol. I handle `WM_DRAWITEM` in `OnWndMsg` and route it by control id to that object. I prefer this to having each button paint itself separately, because the faces are shared and the dialog already owns the message routing. Binding must happen after `CGraphicDialog::OnInitDialog`, so the controls exist. It must also happen before the tooltips are added.

There are some edge cases. `GetDlgItem` may return null, and then I skip binding that button. The lookup returns null for an unbound button, so `WM_DRAWITEM` falls through to the base class instead of drawing with no window. When the lookup finds a button, I set the result to TRUE and return TRUE. The label text stays on the window even where a symbol is drawn, so accessibility and tests still read it. Keyboard behaviour needs a look: Space or Enter on a focused Cancel must cancel, not create.

The tests should draw each button through `WM_PRINTCLIENT` and read pixel (3, 3). That pixel should match the face picture at frame width × face + 3, where the frame width is 75 for the large set and 19 for the small set. This should hold for the normal face, and again after `EnableWindow(FALSE)` for the disabled face. The normal and disabled faces must really differ. The tests should also check the labels and `WS_TABSTOP`, and that Space and Enter on a focused Cancel leave `dialogState()` at 2. In the test helpers, I will also merge the two nearly identical `EnumWindows` callbacks for Save As and message-box windows into one search.